The keeper's waits on Windows are split across four entry points: a plain sleep, a pause the stop event can cut short, a wait for stop or process exit, and a timed variant of that wait. Each takes a relative time-out and reports errors in its own way. A caller that re-waits after an interruption has to recompute what is left, and a caller that needs only one of the two objects has no clean way to ask. I want one wait that watches whatever subset is given, ends at an absolute monotonic deadline, and returns its outcome together with any error.

Today the Windows side has `WaitForStopOrExit`, which forwards to `WaitForStopExitOrTime`. That function always passes both the event and the process to `WaitForMultipleObjects` with a count of 2 and ignores its notify argument. `PauseUnlessSignalled` watches only the event, through `WaitForSingleObject`, and returns its own `PauseOutcome`. `Pause` is just `Sleep`. The timed ones take a relative millisecond count, and those that can fail hand back the error through an out-parameter. The Linux side already had its own loop against a deadline. On top of these, callers build helpers such as `PauseReadingNotifications`, which recompute the time left on every turn.

The root of the problem is that "what to watch" and "until when" are fixed by which function you pick. The fixed two-slot array is the clearest case: a wait on the event alone cannot use it, because a none handle in that array would probably make the wait fail. That is why a separate single-object pause exists at all. The header now describes one `Wait` that takes a `Waited` description of the event, process and notification socket, plus an absolute deadline on `MonotonicMilliseconds`, and returns `Result<WaitOutcome>`. I'll implement it here by filling the handle array only with handles that are not none, keeping event before process. A parallel outcome array maps the signalled index back to `StopRequested` or `ProcessEnded`. Because `WaitForMultipleObjects` reports the lowest signalled index, the event still wins a tie. Notify stays unwatched on Windows, as the header says it is always none there. I could have kept the old functions as thin wrappers, but the header drops them and turns `Pause` into an inline call of the new wait with nothing watched. So I remove the Windows `Pause` and `PauseUnlessSignalled` rather than keep two definitions.

The deadline needs care. `NoDeadline` maps to `INFINITE`. A deadline already reached gives 0, which makes the call a poll. Otherwise the remaining time is clamped to `INFINITE - 1`, so a very distant deadline never turns into an infinite wait by accident. With no handles at all, `WaitForMultipleObjects` cannot be called with a count of zero. In that case I `Sleep` for the computed time and report `TimedOut`. Any result outside the signalled range and `WAIT_TIMEOUT` is `Failed`, with `GetLastError()` carried in the result. I need `<algorithm>` for `std::min`.

Other code has to follow. Every caller of the removed functions must switch to `Wait` and compute an absolute deadline once, instead of a relative count on each turn. The Linux implementation must provide the same signature. The watch-loop helper that read and dropped datagrams can go, because `EndOnDatagram` covers that case. Callers that checked `PauseOutcome` need a look, and that enum may become unused.

Tests should pin down the following. With both event and process signalled, the result is StopRequested. With only the process given, its exit gives ProcessEnded. A deadline in the past returns TimedOut at once. An empty `Waited` sleeps until the deadline and then reports TimedOut. `NoDeadline` with a later signal blocks until that signal.